The large per-camera buffers (report and picture stores) come from the general allocator, so resident memory follows the allocator's thresholds rather than how many cameras are logged in. Those buffers should come straight from the kernel and go back to it on release. The allocation-failure tests must still cover every acquisition the library makes, including that new kind.

Today the slot's buffers all come through malloc/calloc and go back through std::free in release_slot. I am moving snapData1, snapData2, reportBuf1001, reportBuf1002 and reportBuf1004 onto anonymous private mappings, released by size with kReportBuf. reqBuf, respBuf and the snapRecord buffers stay on free. A mapping is zero-filled like calloc, and map_buffer turns MAP_FAILED into null, so callers keep their existing null checks. unmap_buffer ignores null, so a slot released after a partial login is fine. Wherever those buffers are allocated now probably still needs switching to map_buffer so allocation and release stay paired. That needs a look.

The fault-injection test counts acquisitions only through the wrapped symbols. An mmap that is never wrapped can never fail there, so the login paths that now map would go unexercised. I wrap mmap like the others, failing with ENOMEM and MAP_FAILED, and include sys/mman.h. The link-time wrap list in tests/CMakeLists.txt also needs mmap added. The test should show that each mapped buffer's failure gives the documented result and that the next call succeeds.